The text style galleries list a style for every exact-name PNG icon in a folder, even when its style file is missing or cannot be read. Such entries do nothing when applied except log a failure. A broken user copy also hides the built-in style of the same name. Worse, removing a user style whose XML has already gone leaves the icon behind, so the entry can never be removed. I want the gallery to show only styles whose file actually reads, and I want remove to take away the whole entry every time.

Today, listing through TextStyleLibrary::list takes every exact-name `.png` in the built-in and user folders, sorts them, and lets a user entry replace the built-in one of the same name. It never checks the matching `.xml`. The current test expects this: a built-in `lonely.png` with no style file shows up as `b/lonely.xml`. The "cannot be read" test builds its broken cases as an icon plus either no XML or bad XML, and still expects all five to be listed. In removeTextStyle, the icon is removed only inside the branch where the XML exists or is a symlink and was removed. If the XML is gone, nothing is deleted, and the rebuilt list shows the same entry again. The remove test even describes this as the style keeping "its place".

The cause is that the icon alone decides whether a style exists. I will make the style file decide instead. Listing should keep an entry only when its XML reads. If the user copy is unreadable, it should also not replace the built-in, so the built-in shows through. The listing code needs that change, and it still needs a look to confirm exactly which read check it uses. Filtering at listing time does not fix removal on its own, though. The XML can disappear after the gallery was built, which is exactly the remove test's case. So removeTextStyle must also change.

For removal, the code's own shape suggests keeping the icon removal inside the branch that deleted the XML. That is precisely what strands the entry. I will keep the existing error path: if the XML exists or is a symlink and QFile::remove fails, report kWriteError and return. Otherwise I remove the icon in every case, then call gatherContents as before, so a built-in the copy stood in for comes back. Built-ins are still refused with a beep before any of this runs.

Edge cases in the listing test matter. A FIFO named `pipe.png` sits beside a valid `pipe.xml`. It must still be listed without an icon and never opened, so the new XML check must not touch the icon. Whether a non-regular XML is handled just as carefully is probably worth checking in the listing code. The user `gamma.png` with a truncated `gamma.xml` must vanish, and `b/gamma.xml` must appear in its place. `notes.txt` and `upper.PNG` stay ignored, and a missing root still gives an empty list.

The unreadable-style test has to change its setup. Broken files would no longer be listed, so the apply-time failure logging would go untested. Instead I write valid styles with writeStyle, gather contents, and assert five entries. Then I spoil each XML: remove it, and write the bad content where the case has some. That keeps the test on the path where a listed style fails to read at apply time.

Tests should pin down four things. The listing drops icons without a readable XML. An unreadable user copy hides no built-in. The pipe is listed and never read. And removing a user style whose XML vanished after listing deletes its icon too. That last case should leave two entries and no beep beyond the one earlier caused by refusing the built-in, so the beep count stays at one.